The clip inspector probes a file again every time it looks at it, even when an earlier probe found no duration and the file has not changed since. This wastes work on unreadable or incomplete clips. Such files should be re-probed only after they actually change.

Today the inspector thread probes a clip file and stores whatever duration it finds. A file that yields no duration, such as one still being written or one in a format the probe can't read, gets probed again on every pass. I want to remember, per file, the last-write time and size it had when the probe came back empty, and skip it until either value changes. I'm using a map keyed by file path, touched only by the inspector thread, so it needs no lock. I keep both time and size because a growing file may keep the same timestamp resolution but change size, or the reverse. Entries should go away once a probe finally returns a duration or the file disappears. The file-arrival path probably needs a look so that a rewrite clears or updates the entry.

To test this without races, I'm adding a hook that runs on the inspector thread between probing and storing the result. A test can then change the file or the catalogue inside that window. The hook has its own mutex, and nothing else is taken while it is held, so it can't create lock-order trouble. A test should check three things: an unchanged file that had no duration is not probed a second time, touching or growing that file triggers a new probe, and a file rewritten during the window ends up with the right state.